The random contract generator treats a compile-time integer local that an if touches in either branch as unusable afterwards, even when both branches leave it holding the very same literal. Re-assigning a compile-time local the literal it already has also counts as a change. As a result, generated contracts never read such a local after an if, though the value is still known at compile time. The generator should recognise these cases and keep the local readable, so the acceptance tests exercise the compiler's handling of a literal that survives both branches unchanged.

Today a local declared from a literal is marked isConst, and when a later assignment gives it another literal, the generator bumps v.version. When an if is generated, each branch runs from a copy of env, and killChanged compares the branch's env with the one before it, adding changed locals to dead; those locals are then unusable after the if. The version bump is probably what killChanged notices, so any literal reassignment inside a branch makes the local dead, whatever the value.

That is more conservative than necessary. If both branches leave the local as a compile-time value with the same literal, the program after the if sees one known value no matter which branch ran, so reading it is legitimate and is exactly the kind of merge the compiler should handle. The generator just has no record of which literal a local holds, so it cannot tell a harmless reassignment from a real one.

So I want Var to carry the literal value of an isConst int. Every place that declares a compile-time local from a literal has to set it: the plain int declaration from between(0, 12), the int or auto declaration whose initialiser came out as a Number, and the loop-accumulator declarations. For the auto case driven by genInt(1), I can assign d->value->number unconditionally; when the value is not a Number the local is not isConst, so the stored literal should never be consulted. This relies on declare returning the Var it creates by reference, which I need to confirm.

On reassignment with a literal, I bump the version only when the new literal differs from the stored one, updating the stored value then. That alone covers a branch that rewrites the current value. For real divergence inside a branch I record, per branch and per name in the pre-branch env, the literal it ends with, or nothing if the local is gone, is no longer isConst on either side, or has its whole-value leaf (leaves.at("")) Consumed. After both branches, any dead name whose two recorded entries are both present and equal is taken off dead, given that literal, and its version is bumped so anything keyed on the version sees the update. I prefer this post-pass over teaching killChanged about literals, since killChanged only sees one branch at a time and the agreement question needs both.

Edge cases: the loop over thenBody and elseBody always runs twice, so an empty else still yields an entry holding the unchanged literal, letting a then branch that assigns the same value keep the local alive. Requiring exactly two entries guards against anything odd. Consumed leaves must disqualify a branch, otherwise a moved local could be revived; the moved and consumedThere sets are still applied after the merge. A local that became non-const in one branch stays dead.

A test should pin down that generated contracts which read a local after an if whose branches set it to the same literal compile and behave as expected, that a reassignment of the same literal outside any if leaves the version alone, and that differing literals or a consumed branch still leave the local dead.